The benchmark and self-test sources no longer match the project's formatting rules. Some files wrap lines well short of the configured width. Others run past it. One file has its includes out of order. Namespace naming is also mixed: some namespaces use PascalCase, such as the one holding the translation installer, while the project convention is lowercase. I want these sources to be consistently formatted and the namespaces named by the convention, with no change in behaviour. This matters because format checks stay noisy and reviews get cluttered until the code is settled.

This results-scroll benchmark builds synthetic photo groups spread over a number of months. It then drives a results grid with wheel events, rail drags and scroll-bar steps, and records per-frame figures. Before the run, main calls Localized::installTranslations(). The namespace holding that function is being renamed to lowercase as part of the naming cleanup, alongside others such as the card-tap check's namespace. Once that happens, the call here has to become localized::installTranslations(), or this tool stops compiling. The preview-latency tool makes the same call and needs the same edit. I should search the rest of the project for remaining uses of the old spelling rather than assume these are the only ones.

The rest of this file is layout. Several statements are wrapped earlier than the formatter's column limit: the lambda passed to benchgroups::makeGroups, the liveCardsMax update, the QWheelEvent construction, the rail MouseMove send, and the rows computation in the settle step. Running the formatter over them joins or rebalances those lines. In the neighbouring files the problem runs the other way, with lines that exceed the limit and get split. I could hand-edit only the lines that look odd, but that drifts from what the tool produces, and the check would keep flagging them. Running the project formatter across the whole set of files is the only way the output stays stable on the next run.

Nothing here should change behaviour. The QWheelEvent arguments keep their order, and only the line break moves. The rows expression keeps its min and max operands and division. The makeGroups lambda still computes kNewest - span * g / options.groups, and operator precedence is untouched because no parentheses are added or dropped. The include reorder in the render file, which moves QPainter after QMouseEvent, is alphabetical. It is harmless as long as no header in that file depends on being included before another, which probably holds for Qt headers.

For verification, the bench and the other tools must build after the rename. A search for "Localized::" should come back empty. Running the formatter in check mode over these sources should report no differences, and that is the thing a CI step should lock down. A quick run of the scroll bench with its usual flags should still produce a report, since the only runtime-relevant edit is the renamed call into the translation installer.